Saving the drawn-order display options gives the caller no way to know whether they were stored. Each field is written through its own per-type call (colour, bool, pen, font, or a raw integer write with a size and a count), and every result is thrown away. Other modules are moving off these raw calls to one typed way of reading and writing settings. This display should do the same, keep its stored keys and formats unchanged, and report from Save whether every field was written. That way a failed write can be noticed instead of quietly lost.

Right now the display reads and writes through four overloads each of ReadField and WriteField, keyed on the member's type. The std::uint32_t overload branches on FieldKind: Color goes to ReadColorSetting or WriteColorSetting, and anything else goes to the raw ReadSetting or WriteSetting with a size, SettingType::Ints and a count of -1. bool, LOGPEN and LOGFONT each go to their own Bool, Pen or Font helper. Every write is void, so Save, which visits all fields through VisitFields, has nothing to report. The other modules drop the old store header for the typed foundation::Setting, whose Write returns a bool and whose ReadOver fills an existing value. This file should follow them, and it only needs the typed header.

With a typed setting per field, the overload set folds into one template for reading and one for writing. Each builds a Setting<T> from the key and, as its default, the member's current value. Only one case leaves the type's default mapping: the text-item words are stored as INTS, so when T is std::uint32_t and the kind is FieldKind::Items I name SettingType::Ints explicitly. An if constexpr on std::is_same_v keeps that branch from being compiled for the other types. I switch the test from "is Color" to "is Items" on the assumption that Setting<std::uint32_t> maps to the colour format by default. I still need to confirm that in the typed header, and to check that no other uint32 FieldKind exists that used to land on the raw INTS path. If one does, it would now change its stored format.

Save becomes bool. I combine the results as saved = WriteField(...) && saved, with the write on the left, so a failure on one field does not short-circuit the writes after it. Every field is still attempted, and the result is true only if all succeeded. Callers of DrawnOrderDisplay::Save need a look, since its signature changes. The header declaration changes with it, and any caller that should react to a failed save needs updating.

A test should round-trip a non-default display through Save and LoadStored and compare the result with operator==. It should specifically cover an Items word and a colour word, so that the INTS and colour formats are both pinned. It should also make one write fail and check that Save returns false while the other keys are still written.